The editor's tooltip line keeps polling the mouse at its quick rate even when the mouse sits still for a long time, which is wasted work in an idle plugin window. It should slow down after the mouse has been still for a while. It should also wake straight back to the quick rate as soon as the mouse moves over the editor, so tips still appear without a noticeable delay.

The tooltip line runs a timer. Each tick looks at what is under the mouse and shows that component's tip; the menu button's tip, for example, is "Menu  :  opens the plugin menu". I want the line to count ticks where nothing changes and, after a set number of them, drop to a longer resting interval. The catch is waking up. A resting timer only notices movement on its next slow tick, so the first tip after a pause would lag. The line itself can't see mouse moves over other controls, so I'll have the editor register it to follow mouse activity across itself and its children. The constructor then makes that call right after adding the line. Any move inside the editor puts the timer back on the quick interval at once. A tick that finds a new tip should also keep the quick rate rather than count toward resting.

The test drives the timer by hand. It calls the callback one more time than the still-poll threshold and expects the resting interval. It then shows the editor and puts it on the desktop, because injecting a mouse event needs a peer. It sends a mouse move to the centre of the menu button, converted into editor coordinates, and expects the quick interval again. One more tick should show the menu tip and still leave the quick poll in place.